Number fields cannot take a negative value. A temperature can lie below 0 F, but typing a minus in any number field does nothing, so a subzero reading cannot be entered, and a stored negative value loses its sign once the field is edited. Temperature fields should accept a minus typed before anything else. The minus should take one of the integer cells, show just before the digits while editing, and be the last thing Backspace removes. A lone minus should still mean 0 ("not entered"). Other number fields should keep ignoring the minus.

Today edit_numeric_field splits the value into int_digits and dec_digits, taken from plain_decimal, and lets only digits, Backspace, and "." in the integer part through. Everything else is skipped. When the value is rebuilt at the end, the text is int_digits, a point, and dec_digits, passed through read_decimal. So there is nowhere for a sign to live. A minus key is dropped like a letter, and since the value is rebuilt from bare digits, an edited negative value comes back positive.

I want the minus as an option of the field, not a general behaviour. Most number fields are amounts where a minus makes no sense. I'll add a takes_minus parameter defaulting to false so existing callers keep their behaviour. I'll also add a takes_minus member to EntryField, plus a small helper to build a temperature field, and edit_field passes the flag through. Inside the editor I keep a separate negative flag instead of putting "-" into int_digits. That keeps the digit handling and read_decimal untouched. It also needs an integer_text lambda, which gives the minus followed by the digits. draw_integer and the cell count n both use it, so the minus lands right before the digits, against the point, and counts against int_cells. For a value already negative, negative starts as takes_minus && value < 0, so a field without the flag still drops the sign, as the header comment will say.

The rules for the minus: it is accepted only in the integer part and only when n is 0, meaning before any digit. After a digit, in the decimals, or as a second minus it is taken but has no effect. Backspace in the integer part removes a digit if there is one, and otherwise clears negative, so the minus goes last. Backspace still blanks the cell at point_col - n first, and that now covers the minus cell. replace_whole must also clear negative, because the first key replaces an overlong value entirely. On commit the value is negated only if it is nonzero, so a lone minus, or a minus with only zeros, still gives 0 rather than -0. That matters because 0 means not entered, and a test checks signbit.

Edge cases I want covered: a minus followed by "." and "5" gives -0.5. A width-6 field holds "-12" in its three integer cells and refuses the third digit. A stored -10 with a digit appended becomes -105. Backspacing -10 three times and typing 2 gives 2. Backspacing twice and then typing "-" and "7" gives -7, since the minus is still there and the extra one is dropped. With takes_minus false, "-10" gives 10.

Tests should run each key sequence through the scripted console and check the final value, its signbit, and the at-rest text. There should also be a frame-by-frame check while editing that the minus appears directly before the digits and disappears on the last Backspace. Which of the entry screens' temperature fields should be built with the new helper is a separate question I still need to look into.